Every keyed lock costs two round trips to PostgreSQL: one to take it and one to wait for the server to confirm the release. On busy paths, such as guarding a basket, that second wait adds latency for no benefit, because the next taker waits anyway. Release should cost no wait on the holder's side. It must still behave correctly on SQLite and PostgreSQL alike: a waiting taker gets the lock once it is let go, the releasing session stays usable for its next lock, and a taker that gives up at once is never refused because a release is still in flight.

Today the KeyedLock destructor releases the advisory lock on PostgreSQL and waits for the server's answer before it returns. On SQLite the lock is a byte of the class's lock file, and letting it go is already immediate. The waiting exists only for the PostgreSQL provider, and it is one full round trip per lock. I want the release sent without reading the answer when the lock was taken by waiting. Its takers poll with patience, so one that arrives just before the release lands only waits a short pause. A lock taken with TryAcquire keeps the awaited release, because its takers give up at once. The lock needs a flag recording which way it was taken. The header comment should state the rule for both cases.

The main edge case is the session itself. If the unlock's answer is never read, the connection probably still has a pending result. The next statement on that connection, whether the same lock class or anything else, must not read the stale answer or fail. I need to check how the connection drains pending results before it is reused.

The test runs on both providers through the DataLayer suite. It takes "basket 1" and checks that another thread with 0ms patience cannot take it. It then drops the lock and expects a thread waiting up to 5s to get it. Next it takes "basket 2" through the same connection string, which shows the releasing session answers on, and checks that a 0ms taker is again refused. Afterwards it removes its per-pid temp lock file. It needs the unistd, chrono, filesystem and thread headers, plus keyed_lock.h.